Joining adjacent words in a row gets slow on long rows. When many neighbouring words can be merged, the work grows with the row's length times the number of joins, so large rows of mergeable words take far longer than they should. The result must stay the same: the same merged words, the same join count, selection entries pointing at the correct positions, and the row and its ancestors invalidated. Only the cost should follow the row's length.

Today mergeRow walks the row with an index and, on every join, calls resizeRange(i, i + 1, 0) to drop the right word. It then retargets the entries onto the new row, invalidates it and calls InvalidateAncestors. Each of those steps is probably linear in the row, and they repeat once per join. A long run of mergeable words therefore costs quadratic time. I want one pass. I keep a write index `kept` and a read index `read`. Items that don't join move down in place with setChild and detachChild. A right word that joins is simply detached. After the loop, a single resizeRange(kept, items, 0) trims the tail, and retargetEntries and invalidation run once, only when joins > 0. I read childCount into items up front, because the row no longer shrinks during the loop.

The entry offset fixes between the two indices need care. I set i to kept, so the positions those updates use are already final-row positions. That matches the old behaviour, where the row had been physically shortened before that point. The left neighbour must be the child at kept - 1, not read - 1, since that slot holds the possibly merged word. I should confirm that the merged word returned by replaceText ends up at that slot. An empty row gives kept = 0 and a one-item row gives kept = 1, so no loop runs for either. Tests should cover a long chain of mergeable words, words mixed with non-words and nulls, and entries whose positions fall after several joins. Each must give the same joins, children and entry positions as before.